Saving settings should change only the file's content. Today a save replaces the file with a renamed copy. That keeps its permission bits and owner, but it drops its group, ACL, extended attributes and hard links. An editor that saves the file between our read and our write has its change silently overwritten. Writers are serialised on the whole folder rather than on the file. A huge file would be loaded into memory whole. Saves should keep all that the file has, redo the edit when the file changed underneath, refuse oversized files, and tell readers why a file is refused.

Today `read` returns a bool and treats a missing, irregular or unreadable file the same way. `update` writes the new content to a copy beside the file, flushes it, and renames it over the original. It restores only the permission bits and the owner, so the group, any ACL, any extended attribute and any hard link are lost on the first save. Writers take an exclusive lock on the folder, and copies left by killed writers are swept up. Nothing notices an editor that saved the file without taking our lock, so that editor's change is lost.

Copying more metadata onto the renamed copy cannot cover every case. A file with several links cannot be renamed over without splitting them. Neither can a file whose owner or group this user may not give to a new file. So I keep the rename path only when the new file can carry everything the old one has. In every other case I change the file in place. An in-place write can be cut short, so it goes behind a journal of the bytes that change, and the next writer rolls that journal back. A brand-new file is written unnamed and named only if the name is still free, so a killed writer leaves no copy behind. The old test that leftovers get cleared no longer applies. The lock moves onto the file itself, where only those who may write it can take it. Waiting for another writer is capped at two seconds, so a stuck holder cannot hang a save. Before committing, I check whether the file changed since it was read. If it did, I read it again and make the edit anew.

There are several edge cases. When root creates a file in another user's folder, that user should own it. Symbolic links are resolved by the kernel within its own limits, and the file is then named from the open descriptor; anything that is not a regular file is never opened. Files larger than the new size limit of 16 MiB are refused on both read and write. An edit that changes no byte, and a refusal, still leave the file alone. A read-only file and a missing folder behave as before.

`read` now returns an optional reason rather than a bool. A missing or unreadable file still yields no call, as if the file were empty, and only the oversized file counts as a refusal. Every caller of `read` needs adjusting. The profile layer gains a small `unreadable` helper so the settings code can report why Setup.ini cannot be used. Other callers probably need a look too.

The tests should compare a full metadata snapshot before and after a save: uid, gid, mode bits, link count, the raw access ACL and a `user.note` attribute, across the cases that take each path. They should check that root's new file belongs to the folder owner, and that the lock is open only to writers and that waiting for it is bounded in time. They should check that an edit is redone after an out-of-band save, that links are followed as the kernel follows them, and that concurrent writers still lose nothing on either path.